With peer verification on, the handler checks the chain against the configured root file or the system store, and checks the host against the certificate. The application has no say in this. It cannot see the certificates it is shown, so it cannot pin a known fingerprint, refuse a certificate the library passed, or accept a private or expired certificate it trusts. Callers need a hook, run for each certificate in the chain, that receives readable details, the library's verdict and error code, and decides acceptance. A certificate whose name does not match the host must stay refused whatever the hook answers.

Today the handler's verification is all-or-nothing. It checks the chain against RootCertFile or the system store and the host against the certificate. Any failure ends the handshake with EIdOSSLConnectError naming the reason. The class already bridges one OpenSSL callback, OnGetPassword through a static PasswordCallback. I will follow that pattern: a public std::function member, plus a private static VerifyCallback with the library's int(int, X509_STORE_CTX*) signature. In the header I forward-declare X509_STORE_CTX the same way SSL and SSL_CTX are, so users of the header never pull in OpenSSL.

I could hand the hook a raw X509*, but that puts OpenSSL types in front of callers and ties their code to the library. Instead I describe each certificate as a plain value class of strings. Subject and issuer go in RFC 2253 form, the serial in hex, the dates as the library prints them, and a lower-case SHA-256 fingerprint of the DER. Calling only at depth 0 would be simpler, but then callers could not pin an intermediate or a root, so the hook gets every depth.

Inside the callback I recover the handler from the SSL's app data. That probably needs SSL_set_app_data during the handshake and SSL_set_verify with the callback wherever the verify mode is set now; both still need a look. When no hook is set, the library's verdict passes through untouched. A hostname, IP or email mismatch stays refused even if the hook says yes, so the host is checked on every path. If the hook refuses a certificate the library passed, I must set an error, probably X509_V_ERR_APPLICATION_VERIFICATION; otherwise the connect error would read "ok". Exceptions must not unwind through C, so I catch them and treat them as a refusal. The hook runs on the connecting thread and must not call back into the handler; the doc comments say so.

Tests should cover these cases:
- A self-signed server is accepted when the hook returns true, and the refusal without a hook is unchanged.
- A refusal of a passed certificate fails with a meaningful reason.
- A host mismatch fails even when the hook accepts.
- A throwing hook refuses.
- The depths, the error codes and the fingerprint format match what the test certificates hold.